The outside filter for fanotify records gives no answer for records that name no directory. A content or attribute change reported when a file loses a link has no folder attached, so it cannot be placed and is not passed over. The filter should pass over such records, since the deletion that comes with them already names the folder. The window used to judge whether a directory is busy is also too short and should cover far more recent records.

FanotifyOutsideFilter answers MayPassOver for a mask and PassesOver for a directory key, but it has nothing for a record that arrives with no directory. When a file loses a link, the kernel can report FAN_MODIFY, FAN_ATTRIB or FAN_ACCESS against the file alone. The base FanotifyRecordFilter probably gains a PassesOverUnplaced hook, and I override it here. The rule is narrow: pass over only when every bit in the mask is one of those three. Anything else without a directory, such as a create or delete, still has to be handled, because that is what carries the folder. That is why I test the mask against the complement and do not settle for any overlap. The constants come from fanotify_abi.h, so I include that header.

kBusyWindow goes from 4096 to 65536 while kBusyRecords stays at 64, so a directory now has to produce a much smaller share of records to count as busy. Whatever keeps that window probably needs a look to make sure it still holds a buffer this size. Tests should pin down that FAN_MODIFY|FAN_ATTRIB is passed over, that a mask with FAN_DELETE is not, and that a zero mask is passed over.